Closing a handle twice, or passing close a pointer that was never returned by an open call, currently takes ownership of whatever address it is given and destroys it. A close can also overlap a call still running on that handle. Separately, each export decides for itself whether a table's records live in the RAM store or on disk, and it reports store errors in its own way. Close should ignore anything that is not an open handle, and it should wait for a call already in progress. One shared rule should choose the engine for each table and report its errors.

Right now `to_c_handle` only releases the unique_ptr and casts it. `adopt_c_handle` casts any pointer straight back into a unique_ptr. `norvane_close` rejects only NULL, so a second close or an invented address reaches the destructor. I want the handle registered as open when it is handed out, and removed again when close takes it back. `take_back_c_handle` will return nullptr for anything not in the open set, and close then does nothing. Registration can fail, so `to_c_handle` has to be allowed to return nullptr with the last error set ("out of memory: the new handle could not be registered"). The unique_ptr then destroys the handle. The open paths already return its result directly, so they pass that on. Close also has to deal with a call that passed its handle check just before the handle left the set. Briefly taking `call_mutex` after the take-back makes close wait for that call before it syncs and destroys the handle.

On engine routing, `ram_store` being non-null says nothing about whether the handle was opened as a RAM database, because the RAM table exports can create that store on a disk handle. I'll add a `ram_database` flag that is set only in the open paths that build a RAM store up front. `records_for(table)` then picks the engine. It returns the RAM store for every table on a RAM database. On other handles it returns the RAM store only when the store's table map holds that name at the moment of the call, and the disk database otherwise. Keeping this in one method gives the exports one rule instead of several copies that can drift apart. Its result, `TableRecords`, carries `from_ram` so that `report` can record a disk error classified through `set_last_error` and a RAM error as text. That keeps how errors reach the host consistent across exports. `ram_store_on_demand` centralises the lazy creation ("default", limit from `default_ram_limit()`).

The exports that touch records and the handle entry points will also need to move onto these helpers. The lifecycle, transaction and RAM snapshot exports already shown are being moved to `with_handle`/`with_handle_void`. The rest of the table exports still need a look to find every place that branches on `ram_store` by hand.

Tests should pin down several behaviours:
- Closing twice, closing NULL and closing a bogus pointer leave the process intact.
- A call on a handle after it is closed is refused.
- On a disk database, a RAM table created through the exports routes only that table to RAM, while other tables stay on disk.
- On a RAM database, every table routes to RAM.
- A failed disk operation leaves a coded last error, while a RAM failure leaves its message text.